The selection options store the method, criteria, CV method, CV details, screen, L1 choice and L2 search settings as bare integers. Because of this, any number can be assigned or compared, and unrelated codes are easy to mix up. Literals like `cvMethod != 1` or `!= 4` hide their meaning. These settings should be typed distinctly so that misuse shows up at compile time. The tests need to keep compiling and passing.

Today SelectionOptions holds `method`, `select`, `stop`, `choose`, `cvMethod`, `cvDetails`, `screen`, `l1Choice`, `l1ChoiceStop` and `l2Search` as uint8_t or int32_t. The meaning of `cvMethod` lives only in a comment: 0 none, 1 RANDOM, 2 BLOCK, 3 SPLIT, 4 INDEX. So fold setup tests `cvMethod != 1` and result printing tests `cvMethod != 4`. Helpers such as `methodIs`, `criterionAsked`, `isPathMethod` and `switchColumn` take plain ints, so a criterion code could be passed where a method is expected without any warning.

I'll give each family its own code type and move the fields, helper parameters and locals onto those types. I'll also name the CV values and use the names in place of the literals. The option table stores defaults as numbers, so its kOptCode rows need the numeric value wrapped through a conversion such as `codeValue`. That is better than keeping the fields as integers. In this test file, the Case structs declare `method` and `choose` as uint8_t, so they must take the new types. The fixture that sets `cvMethod = 1` should use the RANDOM constant. The tests must still pin down the same effects and notes, and keep the "random folds" rows: Random Number Seed, Cross Validation Method and Number of Folds.